The QAM and mux-QAM settings tests each carry their own copy of the same table-driven check: apply an edit to a form built from a decoded record, build the payload, then either expect a given message with nothing sent, or expect specific bytes at an offset. The copies have already drifted. The mux-QAM one never asserts that a rejected entry actually reports failure. I want one shared checker that both tests use, so the rules for a rejected or accepted entry are written once and stay the same for both.

Today the mux-QAM EntriesAndMessages test declares a local Case struct with what, edit, message, offset and bytes, and loops over it by hand. For each case it calls MuxQamFormFromRecord, applies the edit, and runs BuildMuxQamSettingsPayload. A non-empty message means it compares out.result.message and expects an empty payload. Otherwise it asserts success and compares the byte slice at offset. The QAM test does the same work in its own EntryCase struct and RunEntryCases, but it also checks EXPECT_FALSE(out.result) on rejection. Besides that check, the only real difference between the two loops is the form type and the two functions, so they can be parameters.

I will put a templated case struct and a checker in a shared test header. The checker takes the decoded record, the form-from-record function and the payload builder, and the QAM test will use the same header. I pass plain function pointers rather than one-off lambdas, so the call reads as "which form, which builder". In the mux-QAM test the cases go in as a braced list. A braced list cannot drive template deduction, so I name MuxQamSettingsForm explicitly there. The QAM side passes a vector, where deduction works.

The case tables stay exactly as written, including the default offset and empty bytes for rejections, so aggregate initialisation has to keep working with the same field order. The byte slice still assumes offset plus length fits in the payload, as it does now. After the move, every existing mux-QAM case should still pass. A rejected entry should probably also be checked as a failed result, not only by its message text.